The printed result sheet for a heat gives no sign of whether the results are provisional or official, and it names no one. It shows only places, lanes, times and differences, even when the event has an imported start list that says who raced in each lane. Officials who post or file the sheet cannot tell a provisional result from an official one, and readers cannot match lanes to crews. The sheet should state the heat's state, including the revision once it is official, and name each lane's crew where the start list has one.

Today Print_table prints "Results for Heat: …", then at font size 12 an empty line, then a blank line, then a fixed underlined heading "Place Lane       Time   Diff." and the rows from Result_lines(). The heat's state is never mentioned, and the start list's bibs and names go nowhere, though the CSV and XML exports now carry them. The fix is to print shown_result_.State_text() on that empty size-12 line. The heading should also come from the shown result, through Result_sheet_heading, so it gains a "Crew" column only when there are names to show. The rows then have to carry bib and name after the difference.

I want the sheet to follow the same result the window shows rather than rebuild anything itself. Then state, revision and names stay in line with the on-screen rows after Fill_Results. Lanes with no start list entry must keep their plain line, with no trailing crew text. A coded row such as Disqualified still names its crew, because knowing who was disqualified is the point.

The test opens heat 12 and imports a start list with crews in lanes 3 and 7. It prints and checks for "Provisional" at size 12. It checks that the heading is followed by exactly three rows: lane 3 with "101 Anna Berg", lane 5 bare, and lane 7 "Disqualified" with "107 Eva Lind". It then makes the heat official, refills, prints again and expects "Official, revision 1". The test file needs the result-desk, start-list and lane-results headers.